When Velmora is already running and I start it again with files, the second start hands the files over and exits with status 0. It also exits 0 when nothing was actually taken, for example because the first instance is still starting, is busy, or has no channel open. The files vanish without any sign. A second start should give a running first instance a few seconds to take the files. If the files still cannot be handed over, it should say so on stderr and exit with a non-zero status.

Today the second-instance path in main calls platform::SingleInstance::Forward and returns 0 no matter what it reports. The header comment even documents this: the start ends "silently also when no first instance is listening". A first instance that holds the lock but has not opened its channel yet makes a second start lose its files. So does one whose channel is closed or too slow to answer. The user never learns that anything went wrong.

I want the second start to retry for a bounded time and to report failure honestly. The channel side gains a retrying forward that resends only the arguments not yet answered, so a partial delivery followed by a retry never duplicates a file. It also stops turning away senders beyond kMaxConnections and leaves them queued instead. main calls that retrying forward with a patience read from VELMORA_FORWARD_RETRY_MS, defaulting to 5000 ms, so tests can shorten it. On success main returns 0. Otherwise it prints one line on stderr and returns 1. The header comment needs to describe the new exit status and the new variable next to VELMORA_SPLASH_MS.

The environment value goes through std::atoi, so garbage gives 0 and a negative number passes through as is. How the forward treats such values probably needs a look. Tests should pin down several cases: a patient start that waits for a late listener and exits 0 with the arguments in order, an impatient one that exits 1, a burst of more starts than are served at once with all of them delivered exactly once, and a retry after a mid-stream close that resends only the unanswered arguments.